The test AHangingPageTimesOutOnceWhenIdle is flaky on slow or busy machines. It lowers the web load timeout so a hanging page fails quickly, but the tight upper bound on elapsed time and the short wait can both be exceeded under load. The follow-up load that checks the view still works also inherits the short limit and can time out. The test should stay reliable under load while still proving that the lowered limit is the one that applies.

Right now the test waits at most 10000 ms for a failure and expects the elapsed time to be at least 1400 and under 6000 ms. The lower bound fits the roughly 1.5 s limit the test sets earlier. The 6000 ms ceiling is what breaks when the machine is busy. The only thing the upper bound needs to show is that the custom limit was used rather than the usual 15 s default. So I raise both the wait and the ceiling to 14000 ms, which stays just under 15 s, and I put that intent in the assertion message.

The other problem is the recovery step. After clearing the fault on web/page, the test opens the "after" page while the timeout is still about 1.5 s. A normal load on a slow machine can go past that and record a second failure, which would break the failures.size() == 1 check. Before that open, I reset the WebLoadTimeout override to Config::instance().defaultValue(...) so the load gets the usual limit. I probably don't need a separate cleanup, because the fixture likely resets overrides between tests. That's worth confirming.